File names containing certain Japanese characters are refused when building an LZH archive. Any Shift-JIS character whose second byte is 0x7C, such as ポ, 榎 or the minus sign, is rejected as "格納できない名前です", because that byte is taken for a '|'. The opposite also goes wrong: a lead byte followed by a byte that cannot be a second byte is still treated as half of a pair. Every double-byte character should be kept whole wherever names are handled: command text, list files, stored names, header records, case folding and POSIX paths. A lone byte should count as itself.

Today every place that walks code-page text uses the same test: `IsSjisLead(c) && i + 1 < size`. If that holds, the next byte is skipped as a trail byte, whatever that byte is. `ForEachChar`, `FolderOf`, `FoldPath`, `ToPosixPath`, `DirRecord`, `SplitStoredPath`, `SamePath` and `NormalizeSeparators` all repeat this test.

`ResolveName` works differently. It checks for reserved characters over raw bytes, with `part.find_first_of(":*?\"<>|")` and an `any_of` that rejects bytes below 0x20 or equal to 0xFF. That scan ignores character boundaries. So ポ (83 7C) or 榎 (89 7C) in a listed name counts as a bar and the whole name is refused. That is the bug behind the refused names.

The pair test has the reverse flaw. A lead byte directly before a quote, a colon, a '?' or a control byte swallows it, because any following byte is taken as the trail. The raw-byte scan happens to catch those bytes in `ResolveName`, but the separator and folder logic does not.

My fix is one question asked everywhere: is there a double-byte character at position i? The answer is yes only if the byte is a lead (0x81–0x9F or 0xE0–0xFC) and the next byte exists and is a real second byte (0x40–0x7E or 0x80–0xFC). I'll put this in a helper, `IsDoubleByteAt(s, i)`, and use it at every place that now repeats the lead test.

I'll change `ForEachChar` to report whether each character is a single byte, rather than whether it is a separator. Then each caller decides what it cares about. `EndsWithSeparator`, `Components` and `FolderOf` check separators, and a new `HasReservedChar` checks reserved characters and bytes below 0x20 or equal to 0xFF, only on single-byte characters. `ResolveName` then calls `HasReservedChar` in place of its raw scan.

I considered only dropping 0x7C from the raw search. I rejected that because the same mistake would remain for '\\', '@' and '[', and for letters that `FoldPath` might fold. A single shared notion of "character" fixes all of them.

Edge cases:
- A lead byte at the end of the string still stands alone.
- A lead byte before 0x7F, or before a byte below 0x40, stands alone, and the next byte is judged by itself. So "\x83?.txt", "x\xFC:y", "\x81\"" and "\x83\x1F.txt" must still be refused, and the reason must quote the name.
- "\x83\x7C|.txt" is refused for its real bar, not for the bar inside ポ.
- 0xFF is never a lead byte, so it still counts as reserved.

For tests, I'll take lead bytes from both ends of both ranges: 81, 83, 89, 9F, E0 and FC. I'll pair each with every valid second byte. For every pair, the tests check:
- `ResolveName` splits dir and name correctly, both inside and outside the base folder.
- `ParseCommand` picks out the archive, the base folder and the list file. A folder given without its closing backslash is treated as a file to add, not as the base.
- `ParseListFile` handles quoted and unquoted lines.
- A level-2 header built with such a dir reads back the same path.

A separate test lists names that must pass and names that must fail.

An end-to-end run archives a file under ポ for every second byte after 0x83. This shows that 83 41 and 83 61 stay distinct instead of folding to one name. The archive is written into a folder ソ (83 5C), whose second byte looks like a backslash. The run checks the member paths and data, and that no temporary file is left beside the archive. The list-file and command parsers probably walk characters through the same code, so I'll check that they pick up the change. I'll also look for any other `IsSjisLead` callers left over.